The paced stream writers in `writePaced` and `playUnit` each carry an identical copy of the loop step: work out how many bytes are due, write the new ones, or sleep briefly. This duplication should go, so that pacing behaviour lives in one place and cannot drift between the two writers.

Today both `writePaced` and `playUnit` compute a target with `bytesDueNow`. When the target exceeds `sent`, they write the slice from `sent` up to the target and advance `sent`. Otherwise they call `Sleep(2)`. A failed write breaks the loop in both. The two differ only in the start time and the `ahead` value: 0 for one, `u->preload` for the other. That makes the step a natural shared helper sitting beside `bytesDueNow` in the helpers file, declared in its header.

The helper takes the peer, the stream, the timing inputs and a pointer to `sent`. It returns false only when the write fails, so the callers keep their own loop conditions, their `stop` check, `listen(u)` and updates of `written`. Setting `written = sent` on every iteration, including idle ones, is harmless because `sent` is unchanged then. A test should pin down three things. Nothing is written before bytes fall due. `ahead` lets bytes go out immediately. `sent` ends at the stream size without overshoot, and a failed write stops the loop.